The twips-to-pixel conversion, at 15 twips per pixel, is defined twice: once in the setup tab and once in the main window. Each copy has its own rounding. Both should use one shared definition, so the two windows cannot drift apart in how they lay out controls.

Right now this tab file has its own anonymous-namespace Px. It divides twips by 15.0 and rounds with std::nearbyint. Next to it is PxRect, which builds a QRect by running left, top, width and height through Px. The main window file holds the same pair, except there the divisor is written as a kTwipsPerPixel constant. If one copy is ever changed, say the scale or the rounding, the other will silently disagree. I want a single definition in a logger_app/WindowParts header, in a windowparts namespace.

In both files I'll pull the shared functions in with using-declarations rather than qualifying every call. That keeps the many existing Px and PxRect calls, and kRowHeight, unchanged. The shared Px has to keep the same division by 15 and the same nearbyint rounding. If it does, pixel positions stay identical, including how halfway values round. Any other files with their own copies probably need the same treatment, and I'll check for them. A small test should pin Px on exact multiples of 15, on values that round both ways, and on PxRect putting each component in the right place.